Destroying the Linux power source can hang. Its first connection to the system bus runs on a worker, and destruction waits for that worker to finish. If the bus never answers the connection, the worker never finishes, and shutting the app down freezes with it.

The source should still find the system bus without blocking the main thread. Destroying it must never wait on the bus. A connection that completes after the source is gone must be ignored quietly. Two sources created one after the other should each get their own connection.

Right now `start()` without an injected bus creates a `SerialQueue` and runs `QDBusConnection::connectToBus` on it. It then queues `attach(bus)` back onto `this`. The destructor resets `connectQueue_` to join that worker, so nothing gets posted to a dead object. But connecting waits for the bus's greeting, and a stuck bus may never send one. In that case the join never returns, and destruction hangs. Joining is the root of the problem, so any owned worker that the destructor waits on has the same flaw.

Instead I'll start a detached `std::thread` that nobody joins. It can't post to `this`, because the object may already be freed by the time the connection returns. So it posts to `QCoreApplication::instance()`, which outlives the source. The lambda carries a `QPointer<LinuxPowerSource>`, and on the main thread it calls `attach` only if the pointer is still live. If there is no application object, there is nowhere to post, so I connect inline. The fixed connection name is also a problem. `connectToBus` with a name that already exists hands back the existing connection, so every source would share one. I'll add a static atomic counter to the name so each source gets its own connection. With `SerialQueue` gone, the header drops its forward declaration, the `connectQueue_` member and `<memory>`, and the destructor becomes defaulted. A detached thread stuck on a dead bus stays around until the process exits. I accept that, because it only blocks itself.

The test should go through the real path, with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the test daemon. With UPower reporting true, `onBattery()` should turn true. Then a source that is started and destroyed at once, followed by some event spinning, must not crash or fire anything. The bus library reads that address once per process, so the test restores the environment variable at the end, but the change stays in effect for the rest of the process.